Saving a line or settings file can wreck it. When the temporary file cannot be made because the disk is full, a quota is hit or an I/O error occurs, the save falls back to writing in place, and that truncates the old file. The failure message also drops the system's reason. The file should stay intact unless it is truly replaced, and the error should say why the save failed.

Today writeBytes turns on QSaveFile's direct-write fallback. When the QSaveFile still cannot open, it calls writeInPlace on any existing file, and writeInPlace opens the file with Truncate. So a folder that refuses the temporary file because it is out of space takes the same path as one that denies permission, and the old content is gone before the write fails. I would rather not trust Qt's fallback here, because it cannot tell these causes apart. Instead I turn it off and decide myself. I probe the folder with mkstemp and write in place only when the failure is EACCES, EPERM or EROFS. Even then I open the file ReadWrite and claim the space with posix_fallocate before I change any byte. I resize to the new length only after the write, then fsync, and I tolerate EINVAL from fsync. Only a mid-write I/O error can still cut the file.

The reason has to travel with the error. CommandError gets a reason field, and unableToWrite takes it, so SettingsFile::load and close can keep and pass on the system's text. Callers that update the version file probably need a look, because a failure there should be reported as a local problem and not blamed on the connection. The test for that case should expect the "Not a regular file." dialog and the new status line.